Several fuzz targets each define their own identical helper in an anonymous namespace to read a whole file's bytes, and each pulls in <fstream> and <iterator> for it. Deduplicate this so the targets share one definition. The comparisons they make must not change.

In this fuzz target, an anonymous-namespace `contenu` opens a path in binary mode and returns its bytes through istreambuf_iterator. The target calls it twice, comparing the file it loaded with the file `sauvegarder` wrote back. The same function appears verbatim in the formula-file target and in the ini/settings target. Any fix to one copy would have to be repeated in the others. The shared header `fuzz_support.hpp` already sits in `geltaro::fuzz` next to `fichier`, which writes the fuzz input to disk. The reading counterpart belongs there.

I'll make `contenu` an inline function in that header and add <iterator> to it; the header already includes <fstream>. Each target then drops its local copy and its two includes and calls `geltaro::fuzz::contenu`. I'll qualify the call rather than add a using-declaration so the call matches the existing `geltaro::fuzz::silence()` style. A file that cannot be read still yields an empty string, and I'll note that in a comment. Behaviour should stay identical. Building all three targets is the real check.